Stepping through templates in the installer dialog feels sluggish with large pictures. Today the preview panel keeps the full decoded file and stretches it to the panel every time it repaints. Each new selection also decodes its file from scratch. I want the panel to show a picture already fitted to its current size, and moving to the next or previous file should be quick. Everything users see must stay the same: the fitted rectangle, the frame, the logo when there is nothing to show, and which file's size and type the preview reports.

Right now the dialog holds the selection's picture as a `std::unique_ptr<CxImage> previewImage`. On every paint, `PaintPanel` asks the static `CInstallerDlg::FitPicture` for the letterboxed rectangle and calls `Draw2`, which stretches the whole source bitmap into that rectangle. It then frames the result. `OnItemSelected` works out the title from the path and loads the file. `ClearSelection` resets the pointer. So a large photo is rescaled on every repaint, and nothing is prepared for the files next to the selection.

I'm moving the picture into a panel-picture holder. It keeps the pixels already fitted to a given panel size and hands back the placement rectangle with them. Painting becomes a plain `Draw` at the placement's top-left, followed by the same frame. Fitting happens once per panel size, not once per paint. Next to that, a neighbour preparer loads the files beside the selection in the background. I'm also lifting `FitPicture` into the `preview` namespace so both the holder and the dialog use one definition. The FitPicture unit tests only need their qualifier changed, and the expected rectangles stay the same.

The tests are the awkward part. Every navigation test reaches straight into `previewImage`. I could keep a raw `CxImage` member next to the new holder, but then the dialog would carry two copies of the picture that could drift apart. A read-only accessor is cleaner. `PreviewPicture()` returns the shown fitted picture's pixels, or null when nothing is shown, so the tests never see how the holder stores it. This file mostly needs mechanical updates: each truth check on `previewImage` becomes a check on `PreviewPicture()`.

The dimension checks need more thought. Once the pixels are fitted to the panel, their `GetWidth` and `GetHeight` are the panel-fitted size, not the file's. The tests are really asserting the size of the file that was chosen, for example the 20×44 Spring picture, the 64-pixel sample taken out of a package, and the 26-pixel PNG disguised as a package. So they should read `GetImageWidth` and `GetImageHeight`. I still need to confirm that the fitted image keeps the source dimensions there after resampling. `GetType` should still report 3 for the JPEG whose upper-case extension is lower-cased before the lookup, so that check keeps calling `GetType`.

There are some edge cases to keep. The old paint code skipped drawing when the panel had no width or height, and the fitted lookup probably has to return nothing in that case so the logo branch still runs. `ClearSelection` must empty the holder and also tell the preparer there is nothing wanted. Otherwise a background load could repopulate the panel after an empty category or an empty template. An unloadable file, or a package without a sample, must still leave the preview null and never fall back to an earlier sample. Selecting the same package again must still take its sample out afresh. The new `showingSample_` flag probably helps the dialog tell when the panel shows a package's sample.

What the tests should pin down stays the same: a null preview whenever nothing valid is selected, the source file's width and height rather than the panel's, the image type, the title, the counter, and no message boxes on the happy paths. The startup and preview test files need the same accessor swap. Any test that could race a background neighbour load will probably want `WaitForNeighbours` before it checks anything. I'll look into that when the full suite runs.